In the bill's 汇总, lines that differ only in size are added together today. Two pipes of other diameters or insulation thicknesses end up on one area line, when a bill prices each size separately. Each totalled result should carry a 项目特征 built from the inputs that set its price, such as "D108 δ40", so lines of other sizes are billed apart. Lines that differ only in count or length should still share one line. Every kind needs such features, and the kind rules tests should check them.

At present the 汇总 groups lines by project and unit and never looks at price-bearing inputs. So a D219 δ50 pipe and a D108 δ40 pipe share one area total. I am giving each kind a list of feature inputs and letting a result override it. A lined pile is one case: its lining is billed by its rings and its core by its shaft. The 项目特征 is then the symbols with their tidied values, and the totalling keys on it. An alternative is to take every input of the kind as a feature. That would split lines by count and by pile or segment length, which make the quantity and not the price, and the bill would fragment.

Every kind description has to gain a list, and a missing or wrong entry would quietly merge or split bill lines. So the kind rules test needs a check run across all rows. The first point to pin down is that a totalled result has a non-empty feature list, whether its own or the kind's. Each symbol must name an input the kind actually has. The test must also reject count inputs and inputs whose caption reads as a length (桩长, 段长, 长度). Untotalled results may have no features. Values typed as "108.50" and "108.5" should read as one feature, but that belongs to the text tidying, and other tests cover it.